Today the X11 wallpaper setter paints the picture only within the primary monitor, and every other monitor is left black. On multi-monitor setups the wallpaper should show on every monitor. Centred pictures should sit in the middle of each monitor, and tiles should start from each monitor's own top-left corner. The whole picture should be painted only once, whatever the number of monitors. For that, the loaded root image has to say how large the whole picture is, not only which part of it is shown.

Right now this file keeps `Span` and `VisibleSpan` in an anonymous namespace. `VisibleSpan` gives the offset into the picture, the offset within the area and the visible length along one axis. `RootImageOfPicture` and `LoadRootImage` use it to crop the picture to a single area, the primary monitor, and return a `RootImage` that holds only the cropped rows, an origin and a painted flag. Nothing records the size of the whole picture. Once the picture has been cropped to one area, a different monitor cannot work out its own centred part or its tile origin.

The root pixmap code is going to handle several monitors. With one monitor it paints straight onto the root. With more, it paints into a pixmap as large as the widest and tallest of them, and each monitor takes its part from there. That code has to compute spans itself, so `Span` and `VisibleSpan` move into the header as the shared definition, and the anonymous namespace here goes. I keep the cropping the same, since the loaded area is now the shared picture area. I add the whole `platform::ImageSize` to `RootImage` instead of passing a separate result alongside it. That size comes from `picture.width` and `picture.height` for converted pictures and from `decoded.Value().size` for decoded files. It has to be set both on the incrementally painted path (`ready`) and on the path that holds pixel rows.

The early empty `RootImage{}` return has no picture size, which fits "no picture". Tests should check that both load paths report the full picture size even when the image is cropped. They should also check that `VisibleSpan` still gives the same centred and tiled offsets for images both larger and smaller than the area.